There is no way to look back at links the program has uploaded. Once the list is cleared or the program restarts, they are gone. Users want an upload history window, opened from the main or float window (Ctrl+H in the main window). Opening it again should bring the existing window to the front, not create a second copy.

Today Program owns the float window, tray and main window and opens the watermark and feedback windows as throwaway dialogs, each deleting itself on close. A history list is different: two copies would show the same records, so I want exactly one. Program keeps it in a QPointer. WA_DeleteOnClose frees it when the user closes it, and the pointer drops to null on its own, so the next open builds a fresh one instead of touching freed memory. Reopening an existing window restores it if minimized, then raises and activates it.

The records come from the passes' worker threads through MainWindow's HistoryWriter. The window's reload therefore has to be a queued connection to its Recorded signal. The format getter reads the main window's radio buttons, so the window must never outlive the main window. That is why the destructor deletes it before resetting m_main. A test should check that a second open returns the same window and that closing it and opening again gives a new one.